Factor and term merging during simplification copies a lot of expression data it does not need to. Freshly built sums, products and log nodes are simplified and then thrown away, and the factors of a merged power are cloned out of a tree that is about to be discarded anyway. Large products and sums therefore allocate far more than they should. Merging should reuse the nodes it already owns, and the simplified results must stay exactly the same.

In reduceIntegerFraction, each merge round builds a fresh sum of the two exponent copies and calls ->simplify() on it. normalizedFactor does the same with a product of the two bases, and the term merger in the other file does it for like-term coefficients and combined logarithms. These temporaries are owned by nobody else, yet simplify() probably produces a new tree and drops the input, so every node gets copied once for nothing. After simplifyPower returns merged, the loop flattens it into inner and clones each f.tree back into items, and then merged itself goes away. I plan to route all these spots through simplifyOwned, which takes the NodePtr by ownership and can rewrite it in place. For the factors, takeSubtree(f.tree, merged) should detach each subtree from merged rather than clone it.

I would rather do this than add a move-aware overload to simplify(), because call sites that really must keep their operand stay explicit that way. The risk is in the reinsert loop. inner.coefficient is read before any subtree is taken, and the FactorRefs point into merged, so detaching one factor must not invalidate the pointers to later ones. refresh() then rebuilds the view. merged must not be read again after the loop, so that still needs a look. Tests should check that simplified output is unchanged for repeated power merges, shared-exponent base joins, like terms and log combination, and that the rewrite budget cutoff still behaves as before.